The corridor pages do not print well. The chart legend under each travel-time figure uses small coloured boxes, and those boxes disappear on paper, so a printed page has a legend with no keys. The corridor figures table is also wide. Its headers put units in parentheses, and its window labels read "am peak 06:00–09:59". I want a legend that still shows which line is instant, experienced and free flow (60 mph) when printed. I also want tighter table headers and window labels, with the table marked so it can be styled on its own.

In appendCorridorSection the figcaption key is an empty span with an inline background colour for InstantColour, ExperiencedColour and FreeFlowColour. When printing, the background is usually dropped, and the empty element has nothing else to show, so the key vanishes. I'll make each key visible text coloured with `color:`, since text colour survives printing. I'll use two heavy horizontal line characters (&#x2501;) for the instant and experienced times and two heavy double-dash characters (&#x254D;) for free flow. The dashed key should match the free-flow line in the chart, which is probably drawn dashed, but I need to check that in appendTravelTimeChart. I'll also add commas between the entries so the caption reads as a list once the boxes are gone. A short comment will explain why the keys are characters and not empty boxes.

The .key class in the stylesheet probably gives the span a fixed box size and margin, and that will look wrong around text. That CSS needs a look. Turning on print-colour-adjust in CSS would keep the boxes, but it depends on the browser, and plain coloured text is simpler.

In appendFiguresTable, the headers use parentheses for units, such as "Delay at 35 mph (veh-h)" and "Worst travel (min)". I'll switch to the comma form, "Delay at 35 mph, veh-h", "Speed, mph" and "Worst travel, min", and shorten "Congested station-hours" to "Congested station-h". This fits the index page's "VMT, delay … veh-h" wording. The am and pm labels drop the word "peak" and keep the times, and "day" and unknown windows are unchanged. The table keeps its id of corridor- plus the number, and it gains `class="figures"` so the stylesheet can target these tables. Any rule for that class still has to be written or checked.

A test should render a corridor that has travel data. It should check that the figcaption contains colour-styled spans holding the line characters, with no empty key spans left. It should check the new header texts, the `class="figures"` attribute next to the id, and the labels "am 06:00&#x2013;09:59" and "pm 15:00&#x2013;18:59". It should also check that a corridor with empty travel data still has no figure.